The storage files need to read MessagePack values of any type: integers in any width, signed or not, floats, maps, and containers whose parts are examined one at a time. They also need to write signed integers and map headers. That support lives in a separate helper under storage, apart from the core MessagePack module, so there are two encoders and decoders to keep in step. I want one shared module in core that covers this, with the storage code and its tests using it, and with byte-for-byte tests of every type byte, every error case and the depth budget.

The core MessagePack module today has strict readers that expect a particular form at a position, `skip_value` with a depth budget, `read_raw_value`, and writers for unsigned integers, f64, bin, str, array lengths and nil. The storage side includes its own `msgpack_items` header for reading a value head of any type and writing signed integers and map lengths. The known-destinations file reader and its tests go through that header. I don't want two places that both know the type bytes, so I'm moving the general reader and the missing writers into core and pointing storage at `mp::` directly.

I'm not loosening the strict readers, because other callers probably rely on them rejecting unexpected forms. Instead I'm adding a separate API next to them. There is a `Kind` enum and an `Item` struct holding the head. `read_item` reads one head and advances past a whole scalar, or only past a container's header. `skip_elements` and `read_value` consume a whole value under a depth budget. Storage code can inspect a map's count, walk its entries with `read_item`, and skip anything it doesn't care about.

Integers need a consistent rule. Any signed form whose value is not negative comes back as `UInt`, so int8 0x7F reads as `UInt` 127. `NegInt` is kept only for values below zero, and the header comment says so. Negative fixints at 0xE0 and above are decoded through the same signed path. For `write_int` I want the shortest form: fixint for 5, 0xFF for -1, 0xE0 for -32, then int8 for -33, int16 for -129, int32 for -32769, and int64 for the minimum int64. `write_map_len` mirrors the array writer: fixmap up to 15, map16 at 16, map32 at 65536.

Other edge cases. Float32 is widened to double. uint64 max comes back from `number()` as a double. `number()` returns nothing for non-numeric kinds. For ext data I drop the type byte, and the length check happens before taking the bytes, so a fixext 1 gives one byte of data. Str and bin in all three sized forms produce a view into the input. Container counts are whatever the input claims: array elements, or map key-value pairs. Each of these inputs must fail: 0xC1, a fixstr longer than the input, a bin8 missing its data, a truncated f64, an array16 with a short length, and a truncated fixext16.

On depth: the container's own budget must be at least 1, and its elements run with one less. So an array that contains an empty array fails with `TooDeep` at budget 1 and succeeds at 2, while scalars read fine at budget 1.

For tests, I'm extending the byte-for-byte writer table with the signed and map cases. A new table walks every type byte and pins down kind, `number()`, data size or count, where the head ends, and that `read_value` at budget 1 consumes the whole input. It also covers the malformed inputs and the nesting budget. After that, the storage sources and tests drop the old include and the old namespace. I still need to check whether anything else includes the old header before deleting it.